Undoing an update today cannot cleanly take back the option changes it made to the game's option files (options.txt, .properties, INI, JSON configs). Either the player's and the game's later edits get lost, or the update's values linger. We want the undo to restore only the values the update itself wrote, and only where they still stand as written. Everything changed since should be kept. A file nobody touched should come back byte for byte.

The header declares aplicar_ajustes_juego, which writes preset values into option files. It has no counterpart for going back. Restoring a whole saved copy would throw away whatever the game rewrote on its next save (version, keybinds, volumes) and whatever the player set afterwards. So I need two pure functions. The first is valores_escritos. Given the text before and after an update plus the wanted values, it records only the keys the update actually changed or added. Keys already in place and keys left to the player are excluded, and JSON numbers compare by value (0.50 against 0.5). The second is revertir_ajustes. When `ahora` is exactly what the update produced from `antes`, it returns `antes` unchanged. Otherwise it works key by key: a key that still holds the written value gets its old value back, or is removed if it was new. That removal also takes out an INI section or JSON objects the update created, once they are empty.

Edge cases to pin down in tests:
- CRLF line endings.
- properties files whose keys have been reordered.
- a new INI section the player has since put something in, which must stay.
- a key the player deleted, which must not come back.
- a file of unknown type, or unparseable JSON, which returns `ahora`.
- idempotence, so a retry after an interruption changes nothing.

The backup record also needs an ajustesEscritos field so the undo can later call revertir_ajustes with what was written.